Only the message box buttons appear in Japanese (はい/いいえ). The file and print dialogs still show Qt's default English text, which is inconsistent for Japanese users. All of the Qt dialogs the program opens should appear in Japanese.

Today `kap::installQtJapanese()` runs right after the application name is set, before the workdir and assets path are computed, and it takes no arguments. It probably supplies only the few strings the message boxes need, so the yes/no buttons come out Japanese. Qt's file and print dialogs draw their text from translation data that this never loads. To get those dialogs in Japanese, I want real Qt translation files that ship under the installed share directory, next to the icon and soundfont.

So I move the call after `assets` is built, which is `applicationDirPath()/../share/kaperon6`, and pass `assets / "translations"` as a QString. It still runs before `kap::App` is constructed and before `prepareWorkdir`, so its message boxes stay Japanese. The helper's signature and body change to match: it loads the translator from that directory. If the files are missing, it probably should fall back to the existing hard-coded button text and not fail. The build or install step also has to copy the Qt translation files into `share/kaperon6/translations`. A test should pin down that, with that directory present, the file dialog shows Japanese strings, and that the message box buttons still read はい/いいえ when the directory is absent.